The Tighten and Loosen menu steps (one step, two steps) change a paragraph's copy-fit in a way that does not hold together. Taking the old copy-fit off and putting the new one on are separate model changes, so one menu choice is not one undo step under its menu name. If the new fit is refused, the text is left with no copy-fit at all. When the step would go past the slider limit, the old value is still taken off and put back. Each menu step should be one undo step named for the action. A refused or out-of-range step should leave the text's copy-fit as it was.

Right now the step handler calls suite->RestoreTextStyle() before it even computes the next value. After that it checks the slider limit, and then calls FitType. Because of that order, an out-of-range step has already removed the copy-fit and has to re-apply the old value. A failed FitType leaves the text stripped of its copy-fit, which is exactly what the existing comment warns the user about. Every call is also its own command, so undo does not see one step under the menu's name.

I'll check the limit first. When IsWithinSliderLimit fails, I show the range alert and return, and nothing in the model changes. Then I wrap RestoreTextStyle and FitType together in a CmdUtils::AbortableSequence named for the action, and end the sequence only if both succeed. The other option is keeping the restore-then-reapply dance and undoing by hand on failure. I'm not taking it because it is fragile and still leaves two undo steps. With the sequence, if the scope exits without End, everything rolls back, so a refused fit keeps the old copy-fit. Any error, including one from End, goes to ShowModelError.

For the name I need each action's string key. The action table already holds it, so I'll expose ActionNameKey and rebuild IsVessaAction on top of it. The panel's undo test should add the four menu steps. Starting from a value of 3, it should expect 2, 1, 4 and 5, an undo depth of plus one, and the undo name being the menu item key. After undo the value should be back to 3.